Scanning records from a cached MFT chunk is slower than it needs to be: every record gets copied into a scratch buffer before it is examined or parsed. The scan should read records where they sit in the chunk, while the chunk keeps reading exactly as the disk does.

Today ReadFacts copies a held record from the chunk into recordBuffer with memcpy, then calls IsInUseFile and ParseWhole on that copy. The copy has to exist because ParseHeader runs ApplyUpdateSequence, which writes into the bytes it is given: it restores the last two bytes of each stride. If I parse inside the chunk without undoing that, any later look at the chunk sees altered bytes. That includes IsInUseFile checks and a new SkipFilesInUse pass. So CMFTRecord needs a way to put the update sequence number back at the end of each stride. It also needs a flag, set only after ApplyUpdateSequence succeeds, so that a failed or repeated revert does nothing.

In ReadFacts I point bytes into the chunk at index minus chunkFirst, times recordSize. A scope guard calls RevertUpdateSequence on every exit after ParseWhole, including early error returns. Nothing may reload the chunk while the record is parsed in place. After the revert, the record's attributes must not be read, and that still needs a check on ReadFacts' remaining uses of `record`. FillInfo's memset goes, so callers probably must zero `info` themselves. A test should show that the chunk is byte-identical after ReadFacts and after a header that fails to parse.